When a MusicXML chord carries an added second, fourth or sixth (a degree of value 2, 4 or 6 with type "add"), the imported symbol is shown as "add9", "add11" or "add13". The compound number is musically close, but it is not what the file says, and users see their "Cadd2" turned into "Cadd9". The reader should keep the plain added second, fourth or sixth recognisable so the symbol reads as the file names it. Altered or subtracted degrees, and adds written as 9, 11 or 13, should stay as they are.

In OnDegree the reader turns a degree value of 2, 4 or 6 into 9, 11 or 13 by adding 7. That is needed because the chord code only has alteration elements for 5, 7, 9, 11 and 13. For a plain "add" (sign 0) it then pushes kAdd followed by the number element. After that step nothing records that the file wrote a simple interval, so the name builder can only print the compound number.

I want to keep the compound element, because the code and anything that reads it still understand a 9, 11 or 13. I only mark the kAdd element by putting kAddSimple into its low nibble when the original value was 2, 4 or 6. The chord name builder then prints "2", "4" or "6" for the alteration that follows, and that should apply only to the element that immediately follows. Altered adds (with a sharp or flat) get no kAdd element at all, so they keep their compound numbers. "alter" and "subtract" are also left alone. I store the simple check in a local flag before the value is changed, because after the +7 I can no longer tell a 2 from a 9.

The name builder and the constants header change alongside this. Tests should check that a code with kAdd+kAddSimple and kAlter9, 11 or 13 reads "add|2", "add|4" and "add|6", that a plain kAdd with kAlter9 still reads "add|9", and that only the first number after add is made simple. On the reader side I would check that a MusicXML degree of 2 with type "add" produces kAdd+kAddSimple, and that 9 produces a plain kAdd.